When the tube voltage sits only a few per cent above an element's absorption edge, the fundamental-parameters result for that element rests on the top of the tube's continuum, which no tube model knows well. In that case it comes out far off, for example Cu at 54 % for a true 30 %. No notice is given to the user. Such elements should be left undetermined. The report of undetermined compounds should then give the user this reason in Russian, next to the existing reasons.

The engine now keeps such compounds out of the solve in a separate FpResult::endPoint list, next to faint. The reporting code here explains undetermined compounds in two ways. UndeterminedReasons pairs each reason text with the compounds from its list. UnexplainedUnresolved collects the unresolved compounds that none of the known lists claims, and those fall under the catch-all "счёт в окнах не отделён…". If I add the list only to the engine, an end-point compound is reported under that catch-all, which is wrong and misleading. So endPoint has to join the lists that UnexplainedUnresolved checks. UndeterminedReasons also needs its own entry, built with FirstElements on result.endPoint, like the faint entry.

For the text I add a constant next to kFaint. It begins with the same words as kFaint, that the tube barely excites the element's lines. It then says the cause: the tube voltage is only a few per cent above the absorption edge, where its spectrum is known worst. The user can then tell the two apart and knows to raise the voltage. It goes after faint and before the catch-all. A compound flagged endPoint is no longer checked for faint, so probably no compound ends up under both reasons. A test should check that Cu at 9.05 kV and Mo at 20.1 kV appear under the end-point reason and not under the catch-all. It should also check that at higher voltages this reason does not appear.